The inventory test file does not match what the project's code formatter produces. Several data rows and the small device-building helper are laid out by hand, so anyone who runs the formatter over the tree gets unrelated whitespace churn in this file mixed into their own work. The file should be brought into the formatter's layout so that later edits stay small and reviewable. Every row name, input value, expected result and test outcome must stay exactly as it is today. Only the layout may change.

The inventory tests are table-driven. A helper called device() builds a Device whose path is the adapter path, then "/dev_", then the address with colons turned into underscores. Alongside the path it passes the address, name, adapter, paired flag and UUID list. pickableDevices_data, obstacles_data and statusLines_data each add rows with QTest::newRow and stream a Snapshot or LinkStatus into them, followed by the expected string or string list. The behaviour is fine. What is off is how a few of these rows and the return statement in device() are broken across lines. That layout is not what the formatter emits, probably because it was wrapped by hand or with older settings. Running the formatter now would rewrite these spots as a side effect of any unrelated edit.

The spots the formatter disagrees with are these: the return in device(), where the break has to come after the path expression and not after the address; the "no serial port profile left out" and "device of an unknown adapter left out" rows; the "own adapter on though another is off" row with its inline Adapter list; and the "lost" and "start-up failed, name not yet known" rows in statusLines_data. Everything else in the file already matches. I will run the formatter and keep exactly what it gives. Some of the results look awkward, such as the trailing << QStringList {} hanging in a column under the row name, or a LinkStatus brace list opened on the newRow line. I could hand-tune those into something prettier, but the next formatter run would revert the tuning, and that churn is what I am trying to end. Turning formatting off around these blocks would also work, but that adds noise to ordinary test data and does not fit how the rest of the tests are written.

The main risk in a pure reformat is changing meaning by accident. The points to watch are the two adjacent string literals in the "lost" expectation, "…switched off. " and "Reconnecting.", which must still be joined by the compiler into one string with the single space kept, and the nested braces in the Snapshot and LinkStatus initialisers, whose member order must not move. In the start-up failure row, the empty {} for the name has to stay the last member. The UUID list for the headset device has to stay the fourth argument to device(), and the "/org/bluez/hci9" adapter has to stay the fifth. The tokens are identical before and after, so only whitespace differs, but I will confirm this by comparing the files with whitespace ignored.

Other test files and the sources are getting the same formatter pass in this round. That is probably why this file is touched at all: one consistent run across the tree rather than piecemeal fixes. Nothing in this file needs a matching change elsewhere. No declarations, signatures or test slots change, and the rows keep their names, so any filtering of data rows by name still works.

Testing is about showing that nothing moved. The inventory test should run with the same set of row names as before and the same pass results. A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter a second time over the result should change nothing, which shows the file is now stable under the tool. That stability is the property that keeps future diffs to this test small.

I will not add new rows or change any expectation in this step. Mixing behaviour changes into a layout-only pass would defeat the point of keeping reviews clean.